When an entry is saved, the entry and the task and project totals are written in separate steps. If a total fails, the entry stays stored while the totals are stale. Saving should store the entry and its totals together or not at all. The question about overwriting another user's change must not be asked while a write still holds its locks.

Today postAskingOnConflict posts the row, catches a RowConflict of reason Changed, and asks the yes/no question right there, in the middle of its flow. storeEntry in TForm6 calls it first and only afterwards calls the totals update. So the entry and the totals are never in one write. Once the entry and the totals move into a single write with locks, which is what EffortTotals::store is for, the question cannot stay inside the post. It has to come between two attempts, after the first write has rolled back and released its locks. Otherwise a user sitting on the dialog keeps other users' rows locked.

The plan is to pull the question out into its own function, agreesToStoreOverChanges, which returns true for Yes. postAskingOnConflict keeps its behaviour and calls it. storeEntry then loops: post inside store, catch a Changed conflict, ask, and retry with postOverChanges. A second conflict while storing over changes is rethrown. A No leaves the row in its edit. I will declare the function in the header. A test should show that a refused total leaves the entry stored and the totals unchanged.